The item-sales window and the cash movements window each build their own "فقط صندوق" (only one box) control, made of a checkbox, a box picker and a confirm button, along with the logic behind it. The two copies can drift apart. Both windows should share one implementation with the same behaviour.

Today the item-sales window header declares three widgets for this control: onlyBox_, boxChooser_ and confirmBox_. It also declares boxSwitched, confirmBox and chosenBox, which returns std::optional<int> from the combo's current data, or nothing when no index is selected. The cash movements window header repeats the same members and methods nearly line for line. The constructor hand-wires the checkbox toggle, hides the combo and button, and adds all three to the footer layout. chooseDates then checks onlyBox_ and calls chosenBox, and probably warns with kChooseBox when no box is picked. A shared widget is better than copying fixes into both windows.

In this header I replace those three pointers with a single OneBoxFilter* boxFilter_. I drop boxSwitched, confirmBox and chosenBox, and the QComboBox, TPanelButton and <optional> declarations that only they needed. QCheckBox stays because onlyTable_ still uses it. In the constructor, the filter takes dm_.QSandoogh(), the parent, ui_ and the caption. Its switchedOff and confirmed signals both call chooseDates, and it lays itself out through addTo. The cash movements window changes the same way.

A test should check these behaviours:
- With the box option off, no box condition is set.
- Confirming with no box chosen still warns and does not run the query.
- Unticking the option or confirming re-runs the date choice.